When I type a long path into the output-file chooser of the Advanced window, GTK prints critical errors on every key while the typed folders do not exist yet. This happens when I pass through folders that are missing. The chooser should take a typed path quietly, one key at a time, and show the path exactly as typed. Cancel should leave the output-file entry unchanged. Choosing an existing file and pressing Open should still set the entry. A name too long for the options should still be refused with a message and leave the entry as it was.

Today AwOutputFileChooseButtonClickCb builds the chooser with create_FileChooser and runs it with gtk_dialog_run. On OK it takes the chosen file. The chooser's location entry has a GtkEntryCompletion that completes a typed name inline from the folder that name points into. While a user types a path through folders that do not exist, that folder cannot be read. The toolkit then drops the completion's model but still turns inline completion on. After that, every key makes the completion search a list that is not there, and GTK reports a critical error each time.

I do not want to patch GTK or turn completion off altogether, because completion is useful once a real folder loads. My plan is to hold inline completion off only while the completion has no model. A handler on notify::inline-completion and notify::model sets inline completion back to FALSE when it is on and the model is null. GTK turns it on again by itself when a folder loads and a model exists. The hard part is reaching the completion at all, since it belongs to a private widget inside the chooser. Keys only reach an entry once it has the focus, so I connect to the chooser's "set-focus" signal. The first time any entry that has a completion takes the focus, I attach the guard. A data key on the completion stops the handlers from being connected twice. I also run the guard once right away in case the state is already bad. The two callbacks need declarations in the callbacks header. create_FileChooser gains the set-focus connection.

Edge cases come mostly from how the chooser behaves. Some choosers open on the recent-files view, and there the first "/" switches the view to folders rather than landing in the location entry. A typist then has to press "/" again before the entry takes the path. If the desktop home has no .local/share, the recent-files handling may behave differently. The test should create that folder so the chooser runs as it would for a real user. Folder contents load in the background, so any check of the result has to wait a while after the last key.

The test drives the real chooser from a g_timeout_add callback while gtk_dialog_run is inside its nested loop. It finds the mapped GtkFileChooserDialog among the toplevels. In typing mode it sends keys one at a time with TypeKey, pressing "/" while the focus is not yet in an entry (up to 19 tries). It then gives the background reads time to finish, records the entry's text, and answers Cancel. In choosing mode it calls gtk_file_chooser_set_filename, waits until gtk_file_chooser_get_filename returns that path, and answers OK. Both modes give up after a bounded number of waits so the test cannot hang.

To catch the reports, a small RAII class installs g_log handlers for CRITICAL and WARNING on the Gtk, Gdk, GLib, GLib-GObject, GLib-GIO and Pango domains. It collects the messages and removes the handlers on destruction.

The test should pin down three cases. First, a path typed through two missing folders and then cancelled: the entry shows exactly the typed path, no toolkit reports appear, the output-file entry and GetOutputFilePathCtrl are unchanged, and no messages are shown. Second, an existing file that is opened: the entry becomes that path. Third, a file whose path is longer than kMaxOutputPathBytes: exactly one message is shown and the entry keeps the previous value. At the end the test restores the original entry text and closes the Advanced window.